The drag-step benchmarks do not measure what a user actually feels. Every timed step uses a brush of 2000, which reaches every object, and sizes stop at 100,000. Six tools are covered, plus a collection-only run. Nothing times the first step over untagged art, a step with "Trail cursor" on, the mouse down that collects the selection and opens the undo record, or the read, paint and write phases of `smearhost paint` on an SVG file. The floors do not isolate host work either. I want benchmarks for these interactions, at sizes up to 300,000 objects, so slowdowns show where people notice them.

Today each benchmark builds a host with a grid of squares over 1000 by 1000 points, optionally making every third object a compound path, and sets the brush to 2000 so it reaches everything. It then times drag steps of six tools at one point. The two floors are the Blend Mode tool, used as a frame with no per-art loop, and the transparency tool with the brush moved far away. There is also BM_CollectArt, which calls CollectArt and FreeArtList directly inside AcquireSuites/ReleaseSuites. All of this measures a worst case that hardly ever happens. It also never measures mouse down as a user sends it, and it says nothing about the SVG command-line path.

I want the scene sized so the default brush, 50 across, covers about 1 % of it. That gives a square of side 443, which I'll call kSide. Every tenth object becomes a compound of two members. I'll pull the grid building out of makeHost into a fill function that works on any Document. That way the SVG benchmarks and a bare host can reuse it without starting the plug-in.

The drag benchmarks take the tool as a second argument and run over every tool up to kToolCount, at 10,000 and 100,000 objects. They come in two brushes: the default, and 4 × kSide so every object is hit. Before timing, each one sends a mouse down and one untimed drag, so the tags already exist. The first-step cost over untagged art gets its own benchmark. That one needs a fresh host per iteration, built and torn down with PauseTiming, and a fixed small iteration count, since setup dominates. Mouse down is timed alone, with mouse up paused. Trail cursor gets a Translate drag with trailCursor set.

For the floor I don't want to rely on picking a cheap tool; I want to measure the host directly. I'll find the AIArtSuite and AITagSuite in host.suites and walk a prebuilt list of path handles. For each one I call GetArtBounds and SetTag, so the floor is exactly the per-object host work through the suite tables. Doing this bypasses the plug-in entirely, so it needs handles.h for toHandle and ai_art_suites.h for the suite declarations. stroke.h and suites.h are no longer needed once CollectArt is not called directly.

For `smearhost paint` I generate the SVG text once with writeSvg from a filled Document. I then time readSvgString into a fresh Document. For the paint step I take a fresh host, swap in a read document with every object selected via replaceDocument, and time a Rotate stroke: a mouse down, ten drags across, and a mouse up. The write benchmark tags each path first, so writeSvg serializes tags the way it would after a real stroke. The stroke and first-drag cases are expensive at their largest sizes, so I cap their iteration counts.

These runs will probably expose per-object overhead in the host. Art is about to become cache-line aligned, with its hot fields first, and ArtArena::contains is about to remember the last block it found. I'm leaving out SetItemsProcessed and complexity fitting, because the point now is wall-clock per user action, in milliseconds. As a check, each benchmark should run clean at every size. The floor should scale linearly. The default-brush steps should sit well below the every-object-hit steps.